The AVI and TS readers map the file into memory. If the file shrinks, or its card is pulled while it is being read, the process dies with SIGBUS. Such a file should simply fail to parse, and the rest of the application should keep running.

Today both parsers walk a `CReadOnlyMapping`. Any touch of a page that is no longer backed faults fatally. `BoundedFile` already reads through pread, checks every range against the size from Open, and throws `FileReadError`. So I will move the readers onto it and catch that error at `Parse` and at `ProbeTransportStream`, where the catch returns -1. I prefer this to keeping the mapping and trapping SIGBUS, because a process-wide signal handler is fragile.

The AVI walk uses `Read` as a bool probe ("is there a chunk here?"). To keep that, I need `TryReadAt`. It returns false when the range lies outside the Open-time size, and otherwise calls `ReadAt`. A file that has since shrunk therefore still throws rather than looking like a clean end.

The TS walk indexes raw packet pointers, so it needs bulk reads. `ReadBlockAt` loops pread straight into the caller's buffer. It retries on EINTR and treats a zero or negative return as a device error. The `ReadAt` path probably goes through a small read-ahead window, which large blocks should bypass.

The madvise hints disappear. Block sizing takes over their job: small reads at the head while probing, large ones for the tail and for collecting. On a failed collect, `m_Chunks2` must be cleared so a partial list never survives.

Tests should pin down three things:
- Truncating a file mid-walk returns -1 without crashing.
- `TryReadAt` past the end returns false.
- A read inside the Open-time size after truncation throws.